Choosing a printer font for a label line should allow half-point and tenth-point sizes such as 10.5, which the saved label fonts already use (Courier New at 8.25, for example). The font chooser today only accepts whole point sizes. If you type "10.5", the point is refused and you get 105. A German operator who types "10,5" fares no better. The size field should accept one decimal place, with either a point or a comma as the separator. The line should then print at that size, and its tooltip should show it, for example "Size  10.5".

The font test for line 4 currently builds a DejaVu Serif italic font at 10.5 points and has the modal answerer hand it back through chooseFont. It then checks only the name and the italic/bold flags. For the size, it compares the tooltip against whatever chosen.size turns out to be, so it never asserts that 10.5 survives. That hides the real problem. Qt's QFontDialog size field has a validator that rejects the decimal point, and the dialog reads the field as a whole number. An operator who types 10.5 gets a different font from the one they asked for. The test also leans on DejaVu Serif, which may not be present on every machine running it.

In the window code, I'll find the chooser's editable QLineEdit that has a validator, plus the sample edit "qt_fontDialog_sampleEdit". I'll replace the size field's validator with a regular expression that allows up to three digits and an optional '.' or ',' followed by at most one digit. When the text changes, I'll turn commas into points, parse it with readNumber, and put the point size on the sample font. That works because the sample font is what the chooser returns. I'll give the size field an object name so the test can reach it. Subclassing QFontDialog or writing a separate size picker would cost more than adjusting the existing non-native dialog.

There is one edge case: choosing another family or style makes Qt write its whole-number size back into the field and the sample. So on currentFontChanged I restore the typed fractional size, with a QSignalBlocker around the field update so it doesn't trigger itself again. Whole-number sizes are left for Qt to handle as it already does. An empty or zero entry leaves the sample untouched.

The test needs a ModalAnswerer helper, probably chooseFontTypingSize, that picks the family and style and then types into the size field. I'll run it with both "10.5" and "10,5". Each time it should assert that the whole LineFont equals Liberation Serif, 10.5, not bold, italic, and that the tooltip reads "Printer Font = Liberation Serif(Italic) Size  10.5". I'm switching to Liberation Serif because scripts/install-deps.sh installs it. That means the reload checks later in the test must expect Liberation Serif at size 12 as well. Line 0 keeping Courier New 8.25 and the line field keeping its bold on-screen font stay asserted unchanged.